Boards can specify their own User-Agent, but requests for a board's message pages still go out with the program's default one. The board's User-Agent should be sent for that board's page fetches and nowhere else, so the update check keeps the program's own identity. The test fetcher must record these settings so tests can confirm this.

The HttpFetcher interface is gaining a way to set the User-Agent. An empty value means the program's own name and version, and the default implementation ignores the value. The new-message check sets the board's useragent just before its Fetch and clears it right after. The harvest run sets it when the run starts and clears it once the run ends, so the later update check does not go out as the board. ScriptedFetcher is the test double and does not yet override this, so any call is silently dropped and no test can see it.

I am recording every call in a vector, in order, instead of keeping only the last value. With only the last value, the clearing call would overwrite the board value and hide it. With the full sequence, a test can require the board's agent first and an empty string afterwards. Tests should check that sequence for both callers, and that the clear still happens when the run aborts. They should also check that the agent is set before the request, which cannot be judged from the recorded calls alone, because the agents and the requests are kept in separate vectors.